Two predicates in the output code have nearly the same name but answer different questions. `replacesInput()` ignores whether output goes to standard output, while the public `replacesInputs()` accounts for it. A caller can easily pick the wrong one, and nothing in either name warns them. I want each name to say plainly whether standard output is taken into account, with the header comment matching. Behaviour must not change. The unused single-character output writer should also go, so the output interface offers only what is actually used.

There are two input-replacement predicates today. `replacesInput()` is file-local and returns `overwriteInput && outputDirectory == nullptr`. The public `replacesInputs()` returns `!outputToStdout && replacesInput()`. `keepsBackups()` repeats that same stdout test inline before adding `backupInput`. The file-local one is also used in several other places. `nameReplacedFor` checks `outputToStdout` itself first and then asks only the file question. `openOutput` uses it to decide whether to keep written bytes when `wholeSecondTimes` holds. `closeOutput` uses it to decide whether the output joins the replacement group and gets a backup name. The two names differ by a single "s", yet one of them silently ignores standard output. That is the hazard.

One alternative is to fold the stdout test into the file-local predicate and keep a single function. I am not doing that. `openOutput` and `closeOutput` probably only reach those branches for file outputs, but I have not confirmed that. Adding a stdout check there could change behaviour if standard output goes through the same paths, and `nameReplacedFor` already tests it separately anyway. So I am keeping both predicates with their exact current semantics and renaming them. The file-only one becomes `fileOutputsReplaceInputs`. The public one becomes `outputsReplaceInputs`, and `keepsBackups` will call it rather than repeating the stdout check. I also want a comment on the file-only predicate pointing readers to the public one. The header comment for the public predicate should spell out the three conditions: -overwrite, no output directory, and not standard output.

`keepsBackups` has to stay exactly equivalent: `!outputToStdout && overwriteInput && outputDirectory == nullptr && backupInput`, which it does. `writeOutputChar` duplicates `writeOutputBytes` for a single byte. I am removing it from both the header and the definitions. Every caller across the project still needs a look, and any that remain should switch to `writeOutputBytes(&c, 1)` or `writeOutputText`. Likewise, every external user of `replacesInputs` has to be renamed. The compiler will catch any I miss.

Tests should show the behaviour is unchanged. `outputsReplaceInputs` and `keepsBackups` should be true only under -overwrite with no output directory and no standard output, and `keepsBackups` additionally needs backups enabled. `nameReplacedFor` should return null for standard output and for -overwrite with -nobackup. It should return the backup name under -overwrite with backups, and the planned output path otherwise. Replacing a file in place should still produce its backup and the replaced contents as before.